The calibration temperature is read as a 64-bit float and then narrowed to 32 bits, so some written values round to the wrong float (1.00000005960464477539062500000000001 gives 1 instead of 1.00000012). It should be the 32-bit float nearest to the number as written.

Today read_calibration takes the "temperature" member through as_f64 and static_casts the result to float. Rounding twice is the cause: the nearest 64-bit float can land exactly on a midpoint between two 32-bit floats, and the second rounding then goes the wrong way. The JSON value now offers as_f32, which reads the float straight from the number text. I use it here rather than the narrowing helper other sites adopt, because that helper still starts from a double. Here I have the text, so the single rounding is available. Dorra's configured_temperature already relies on as_f32.

Edge cases: a member that is no number still gives kDefaultTemperature through value_or. The behaviour beyond the float range changes. A text past the 32-bit range now yields an infinity of its sign and a tiny one a signed zero, and no range check follows. What consumes this value probably still needs a look for non-finite or zero inputs. A test should pin the midpoint example to 1.00000012, plus missing-file, missing-member and non-number fallbacks.